When a sheet is saved as a peak file, a cell's text that holds a Tab or a line break (pasted into the cell's editor) goes into the file as it is. The same happens to a wavelength entry pasted with a line break in Set Wavelength. Reading the file back then shifts fields into the wrong columns or splits a row in two. Every saved format should read back row for row and field for field. Each Tab or line break in such text should be written as a space, just as the scan window's own peak save already does for its hkl and name fields.

Today PeakFileBytes writes the grid's cells directly. The comma-text format appends each of the eight cells followed by a comma. The tab-delimited formats skip empty cells and emit the owed tabs before the next cell with text. The own format also writes the header, date and wavelength as lines separated by CRLF. None of these paths touches a Tab, CR or LF inside the text, so a pasted "Quartz\tlow" becomes two fields and "1 0\r\n1" becomes two rows. The scan window already has a file-local fieldText helper that turns those three characters into spaces for ScanPeakHkl and ScanPeakName, but it cannot be reached from here. Rather than copy it, I'll make it a shared function declared next to PeakFileBytes. I'll call it on every cell in both row branches and on the wavelength line. The scan window will then use it too, including for ScanWavelength, which it currently writes raw.

Most text holds no break, so the function checks first and returns the string untouched; only when needed does it replace_if into spaces. In the tab branch I apply it before the isEmpty check, which is harmless because replacement never empties a string. The date is built by the program itself, so I leave it alone. A test should enter a Tab, a CR, an LF and CRLF into cells by pasting, paste a wavelength with a newline, and check that every format keeps its row and field counts and carries spaces in place of the breaks. It should also confirm that the grid itself still keeps the pasted text unchanged.